The FgAfterBgShowsTheHalfTypedLineAtOnce test assumes that a console continued in the background stops only when its read hits SIGTTIN. The console can now stop earlier, on SIGTTOU. The test should still recognise a background stop, and its comment should describe what now happens.

The test plays the shell. After Ctrl-Z and bg it polls waitpid on the console with WUNTRACED | WNOHANG, sleeping 5000 microseconds between tries for up to 2000 tries. It sets answer to 'y' only when the child is stopped with WSTOPSIG equal to SIGTTIN. The console probably now touches the terminal settings or writes to it when continued in the background, so it is stopped by SIGTTOU before it ever reaches the read. The old check never matches that, and the loop runs out with answer still 'n'.

I will accept either SIGTTOU or SIGTTIN rather than only SIGTTOU. Which signal arrives first depends on what the console does first once continued in the background, and the test only needs to know that the console is stopped there so the shell can take the keys. The comment above the test should be reworded to say the console stops on SIGTTOU and the shell reads the keys typed meanwhile. The test still has to pin down that after fg the prompt and the half-typed line are shown at once, not after the next key.